Errors from failed system calls on named files are built in more than one place, and each place lower-cases the system message in its own way. A write failure therefore reads differently in the wire code and in the logger. Unify these so every such error has the form "write /dev/stdout: broken pipe" and follows one rule, which keeps acronym-led messages intact.

Today wire has its own SystemError class. Its Text() calls the GNU strerror_r and lower-cases the first letter only when that letter is upper case and the next one is not. The logger's FdWriter builds a plain string through its own errnoText helper, and the shared errors::ErrnoText lowers any leading capital. That gives three copies with two rules, and only the careful rule leaves a message such as "RFS specific error" alone. I'll move the careful rule into ErrnoText, make wire::SystemError an alias of errors::PathError, drop the Text() body and its cctype include from this file, and have FdWriter return a PathError as well.

Existing callers read errnum(), so PathError needs that accessor next to Errno(). Callers still constructing SystemError(op, path, errno) probably keep compiling, but I'll check PathError's constructor against them.

Tests should cover:
- EPIPE rendering as "write /dev/stdout: broken pipe"
- an acronym-led message keeping its capitals
- a one-character message left unchanged, since the rule requires size greater than 1
- the logger's write error now carrying the errno